The construction code decides on its own whether a building can be ordered. It checks the location, whether the base is full and whether the player can afford it, and it applies the discount and grows the cost. The Construct Buildings page already owns the cost growth. Split the responsibilities so the page makes those decisions and this code only updates the record and the engine for a confirmed Yes.

Today OrderConstruction does everything in one call. It refuses with kNotAtBase, kBaseFull or kNotEnough. It prices through DisplayedConstructionCost, which is the stored cost less the bonus block's thirteenth word and never below 0. It pays and keeps the refund, raises the cost by the step and the step by 200, then counts the building and sets the engine's placement mode. The cost growth now lives beside the cost slots as GrowConstructionCost, with UndoConstructionCost for a cancel, and the page calls it itself. Keeping the raise here as well would grow the cost twice.

So I drop the order enum and the displayed-cost helper. The page passes the price it charged. PayAndStartPlacement pays that price, stores it as placementRefund, increments buildingCount and hands kind + 1 to the engine. BaseFull with kMaxBuildings = 100 stays here so the page can still check for a full base before it asks. Discount and location checks move to the page, which probably needs a look to make sure it covers all of them. Tests should build the price from the cost slot, call the grow helper and then this function. They should pin down the material paid, the refund kept, the building count and the engine's pending kind. Whether the caller checks affordability first is no longer this code's concern.